Commands that rebuild, exchange or remove several rows of a sorted song list do not behave well today. In a sorted list, every added or edited row jumps into its sorted place at once, so rows move under a command that is still walking them. Rows can only be removed one at a time. A row's key cannot be changed or swapped after it is added. A song read from a playlist line with no drive loses the path it was read with. Commands need to do all of this and leave the list correct.

Right now the model places rows as soon as they change. When sorting_ is on, addRow puts a new row at placeFor instead of at the end. setCell calls moveIntoPlace when the sort column changes, and setTexts re-sorts. A command that edits several rows by position therefore sees them move partway through. stopSorting is not a fix, because it ends the sort for good. So I want a hold that placing() honours, meaning sorting and not held. settle() then clears the hold and sorts once. The test for this starts with a sorted a,b. While held, it adds c at the end and changes a's text to 9. The order must stay a,b,c. After settle the order must be c,b,a. A row added after that must go straight to its sorted place, between b and a.

Removing many rows through removeRowAt is awkward. Each removal shifts the positions that come after it, and each one reindexes and bumps generation_. The bulk removal I have in mind takes positions in any order, with repeats. It works from the bottom up, one run of neighbouring rows at a time. It drops those keys from keys_, reindexes once from the lowest position, and bumps generation_ once. The test passes an unsorted list with a duplicate. It checks the rows left and checks that the removed keys are gone from the index.

Keys need to be settable. A key held by another row must be refused, leaving nothing changed. An empty key must be accepted, including on two rows. The index must follow the new key. Exchanging two keys has to update keys_ for both rows. The read path is stored per row and exposed through ReadPathRole. The test pins down that it stays with its row when keys are exchanged, so a re-keying command must carry it over on purpose. setData for that role still needs writing in data handling, and I should probably check the callers that rebuild rows.